The list of numeric Setup columns that the settings-edit merge walks (SettingsEdit::over and SettingsEdit::then) is a private array kept only in this file. Any other code that needs to know the Setup row's columns has to keep its own copy, and the copies can drift apart. A column added in one place but not the other would be silently dropped when edits are merged. There should be one shared description of the Setup columns, and the merge logic should follow it so that every numeric column is covered.

Right now an anonymous-namespace array, NumericColumns, lists ten pointers-to-member of PackageSettings, from PensionCont through CompCarFBRate8020. The comment on it calls the maintenance-plan flag the eleventh column. SettingsEdit::over copies each listed column from edited to stored when changes(column) is true. SettingsEdit::then starts from next and, for columns this edit changes but next does not, keeps this edit's value. CompCarMPYesNo is handled separately because it is not a double.

I want to drop the local array and iterate a shared SetupColumns table from a new SetupColumns.h, where each entry carries a `rate` pointer-to-member. The shared table probably describes every Setup column, including ones with no double field such as the maintenance-plan flag, so `rate` may be null. Both loops therefore have to skip null entries before calling changes(column) or dereferencing. I keep the explicit CompCarMPYesNo handling in over as it is. I could have kept the local array and added a static check against the shared table, but then two lists still exist. Iterating the shared table directly removes the duplication.

The header and its table still need to be written. It is worth checking there that every double in the old list appears exactly once with a non-null rate. A test should edit each of the ten numeric columns one at a time and confirm over applies it and then combines it correctly. It should also confirm that an entry with a null rate never crashes and does not disturb CompCarMPYesNo merging.